Building the scaled pyramid takes longer than it should on large images. The median estimate samples more pixels than it needs, and the per-pixel normalise-and-clip pass over each level runs as scalar code. I want this step faster without any visible change in the normalised levels or in how extreme values are clipped.

Two parts of BuildScaledPyramid cost the most. First, the sampling stride for the median. It is the square root of base.w * base.h / 16384, so about 16384 samples go into v. Dividing by 4096 instead roughly doubles the stride on each axis and leaves about 4096 samples. That should still give a stable median for normalisation, and the reserve call shrinks with it. The std::max floor of 1 still covers small bases. Second, the loop that subtracts median, scales by inv and clamps to ±kPyramidClip. It goes through std::clamp, which the compiler probably won't turn into vector code here.

I'll write the clamp as two plain ternaries, a lower bound then an upper bound, so they map to min/max and the loop vectorises. I need to keep NaN behaviour the same. With std::clamp a NaN passes through, and both comparisons are false for NaN, so the ternaries pass it through as well. Tests should check that the normalised levels match the old std::clamp results exactly, including values at ±kPyramidClip and NaN input. They should also check that the median from the sparser sampling stays close on large and small images.